The test nginx server only speaks plain HTTP and serves files from its root. Now that the HTTP client is to handle https addresses and follow redirects, the tests need a real server that can serve over TLS with a given certificate and key, and can be told to answer some paths with redirects. Otherwise those client paths stay untested against a real server.

Today NginxServer has only a default constructor. It writes a fixed config with a plain `listen 127.0.0.1:PORT`, the root, and an /api/ location, and Url always builds "http://" plus HostAndPort. The client work adds https, certificate checking against the system CAs plus NetworkSettings::caFile, and following redirects up to kMaxRedirects. Testing that needs a server whose certificate the test controls and whose redirect answers it can script. nginx already does both, so the natural step is to make its config configurable, not to write a new test server.

I add an Options struct, held by value, with a certificate path, a key path, and a free-text string placed inside the server block. A free string is more flexible than modelling each redirect. The default constructor delegates with empty Options, so current tests behave as before. TLS is on only when both paths are set. In that case the listen directive gets "ssl", ssl_certificate, ssl_certificate_key and "ssl_protocols TLSv1.2 TLSv1.3" are written, and Url switches to "https://". Tests should check that an https fetch succeeds when the test CA is trusted, fails with result 5 when it is not, and that redirects written in the directives are followed, including the https-to-http refusal.